The touch-test fixture and the general game-test fixture each carry their own copy of the headless start-up and shutdown: a temp home directory, headless platform config, a fresh cGame, and clearing the state stack. Both should use one shared headless fixture so fixes and changes happen in one place.

Today TouchWorld derives straight from the gtest base class and keeps its own game pointer and m_home string. Its SetUp builds a per-process temp directory, configures Platform as headless with that home, creates cGame, sets g_pGame, asserts InitAppData and clears the state stack. TearDown undoes all of that. GameTest repeats the same sequence almost word for word, differing only in the directory prefix. I'm moving this into a common qvtest::HeadlessGameTest base. TouchWorld will inherit from it and drop its own game and m_home members, and GameTest becomes an alias for the base.

Inheriting fits better than a helper object, because existing test bodies already refer to `game` as a fixture member and can keep doing so. The ordering needs care. TouchWorld::SetUp has to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed InitAppData stops the setup before the touch manager is built. TearDown has to free the level, hero and profile before the base deletes the game and removes the temp home. The existing touch and game tests should pass unchanged. It is worth checking that the two directory prefixes no longer matter now that they share a single name.